The calibration of peak operation rate that each benchmark compares itself against is too noisy on a shared machine. When another process steals time during a calibration, the reference rate drops and benchmark comparisons become unreliable. We want a calibration that reflects the machine's true peak more robustly.

Right now peak_ops_now takes the best of 8 bursts of timed_peak_ops(20000), each about 0.3 ms. Bracket records one calibration before the benchmark's timed loop and one after, and peak_ops averages the two. The trouble is that interference from other work can only slow a burst down, never speed it up. So a calibration error is always downward. Averaging lets one disturbed calibration pull the reference down by half its loss. Eight bursts can also all be hit during a noisy stretch.

The fix follows from that one-sidedness. I take the maximum of before_ and the fresh measurement instead of the mean, and I double the number of bursts to 16 so a clean burst is more likely. I don't discard outliers or take a median, because both keep low readings that carry no information here. Real clock drift between the two points is what the bracket exists for, and the max still follows whichever side is faster. The comments need to say why the higher value counts. A test could check that Bracket::peak_ops is never below before_.